An options file that lies outside the current directory is always held to the stricter rule meant for lines the interpreter may run commands from, even when its first line holds only plain parameters. Such plain files can then be refused without need. Only lines that could carry commands should face that rule.

Right now `read_encoder_parameters` passes `!in_current_directory` as the third argument to `platform::options_trust`. So every file found outside the current directory gets the command rule, and the trust decision is made before the first line has been read. The real question is what the line holds, not only where the file lies. So I read the line with `first_line_parameters` and decode it with `platform::decode_text` before the trust check. Then I set the flag from `!in_current_directory && !platform::plain_parameters(text)`, so a file in the current directory still never gets the command rule. The decoded text is kept and stored, which avoids decoding a second time. `holds_nul` still comes from the raw line.

Reading first has costs. The line is now read even when trust fails, and the result is simply thrown away. I also need to check that `options_trust` does not rely on the file position, since reading moves it. How `plain_parameters` handles odd input, such as text that held a NUL, also needs a look. Tests should pin down three cases. A plain-parameters file outside the current directory is judged without the command rule. A file whose line could run commands is still held to it. A file in the current directory behaves as it does today.